Every time a resampled piece is requested, the cache first copies the piece's pixels out of the bitmap into a fresh buffer just to build the lookup key, even when the answer is already cached. Its hash also walks the pixels one at a time through a serial multiply chain. For pieces that a thread shows again and again at many widths, this makes cache hits nearly as costly as the pixel scan itself. Lookups should compare against the bitmap in place and allocate nothing. Pixels should be copied only when a new piece is stored, and hashing should be cheaper.

Today `resampledPiece` calls `keyOf`, which builds a `PieceKey` holding a `std::vector<uint32_t>` of the piece's pixels copied row by row from `pixels.row(y) + piece.x`. While copying, it folds each pixel into an FNV-style hash one value at a time. The key is then used to probe an `unordered_map<PieceKey, list iterator>`. Equality compares the hash, the dimensions, `coverageOnly`, `fill` and the whole pixel vector. So a cache hit pays a heap allocation, a full copy, and a hash whose every step waits on the one before. The key's vector is only actually needed when the entry is stored.

I want to split the key into two parts. The first is a small shape value: piece and target sizes, `coverageOnly` and `fill`, with defaulted equality. The second is a non-owning view that hands out rows straight from the `Bitmap` at the piece's offset. The hash is computed from the shape and the view. The map is keyed by that 64-bit hash alone, and each list entry owns its copied pixels. On lookup, a hash hit is confirmed by comparing the shape and then `memcmp`-ing each row of the stored pixels against the view's rows. The pixels are copied only in `keep`, after a miss. An alternative is to keep the owning key and give the map heterogeneous lookup. That would still need the custom hash/equal pair, though, and keying by the hash is simpler. The cost is that two different pieces with the same hash can no longer live side by side. I accept that: a colliding newcomer evicts the older entry, since at 64 bits collisions should be rare.

For speed, the hash reads four pixels per step as two 64-bit words into two independent lanes, so the multiplies can overlap. It uses `memcpy` because rows need not be 8-byte aligned, and a scalar tail handles widths that are not a multiple of four. The shape is mixed in up front. Only `fill.tiled` enters the hash, as before. That is fine because the full `fill` still takes part in the equality check.

Eviction has to change as well. Dropping the oldest entry and dropping a colliding entry are the same operation on an iterator, so I would turn `dropOldest` into `drop(iterator)`. It erases the entry by its hash, subtracts its bytes, destroys its surface, and erases it from the list. In `keep`, the size check against `kBudgetBytes / 8` must come before any dropping, so an oversized piece that is never going to be stored does not throw out a colliding entry for nothing. The byte count stays as it is, stride times height plus the piece's pixels. It simply moves into `keep`, because the caller no longer has a pixel vector to measure.

The view holds references to the bitmap and piece. It is only used inside one `resampledPiece` call, and nothing stored keeps it, so that is fine. A zero-width or zero-height piece skips the loops and compares equal by shape alone, as before.

Tests should pin down several things. A repeated request with identical pixels and parameters returns the cached surface without increasing `resampled`. A change to a single pixel, including one in the tail of a row whose width is not a multiple of four, produces a miss. A piece at a nonzero x and y offset inside a larger bitmap hashes and compares only its own region. A differing `fill` or `coverageOnly` misses. It would also be worth checking that the budget still evicts the least recently used entries.